When a loudspeaker's mode controller fails its start-up reads (profile flag or voicing), the device stays in InitializingError and those reads are never retried, so it does not recover without a restart. Every failure the device controller does retry also writes a full warning each time, and a device that stays unreachable floods the log. Every failed read on the way to IsReady should be retried with growing pauses. The log should stay readable across long retry runs.

Today the Private class keeps the retry state inline: a QTimer, the RereadPauses, nextPause, a rereadTries counter and a rereadingStopped flag. anyReader walks only the readers vector, which holds the settings subcontrollers and the mode controller's subcontrollers. The mode controller's own reads are never checked, so when ModeController reports "not initialized" the state turns InitializingError and nothing schedules a reread. I want a reusable RereadSchedule object to own the pauses, the timer, stopping, and how loud each try's log line is. It emits due to trigger readFailedAgain and can be told which device it serves. Then setRereadPauses and stopRereading delegate to it, and RereadPauses becomes an alias of its Pauses type.

In Private I replace anyReader with two helpers, hasFailedReads and rereading. Each ORs the mode controller's own state with std::any_of over the readers. For that, ModeController needs hasFailedReads, rereading, stopRereading and a rereadFinished signal, probably implemented in its own file. stopRereading must also reach each reader and the mode controller, so a try already under way ends. The init-failure branch has to call scheduleReread. The warnings use schedule.severity(Warn) so only some tries log in full. The QTimer include goes and algorithm comes in. A test should leave each start-up read unanswered past its budget, then answer it. The same loudspeaker should reach IsReady with its modes read, without a restart, and that should hold for both filter-bank profile flags.